Renaming a label in the event view through Replace or Replace All can give it the name of another label in the same sequence, compared without case. The jumps that follow the renamed label then carry the same name as the other label's jumps. They can no longer be told apart, and the script no longer compiles because the name is defined twice. Such a replace should be refused with the usual "Edit Event Label" box, and nothing should change. Renaming a label that no jump names should still work, and so should changing only the case of a label's own name.

In `SetText`, a new label text is applied by first building `renamed`. This is the list of events whose jump fields name the old label, each paired with its rewritten copy. After that, the copies are moved into place and their indices are pushed onto `changed`. Nothing between those two steps looks at the other labels in the sequence. So renaming "Later" to "End" moves the Goto that targets "Later" onto "End", where it merges with the jumps that already target "End". The two groups can't be separated afterwards, and the script now defines "End" twice.

The guard belongs between building `renamed` and applying it. That is the point where any refusal still leaves everything untouched. The check walks `seq.m_poEventList`, skips `index` (the row being edited), and uses `SameLabel` against the new text. Using `SameLabel` keeps the comparison as insensitive to case as the label matching elsewhere. Skipping the row's own index means "Later" to "LATER" is still accepted and its jumps follow to "LATER". On a hit it returns `Refused(column, ...)` with "The label " + field + " is named by other events". I expect `field` to hold the old name here, which is what the user recognises. The refusal comes through the same path as the other label refusals, so it should surface under the "Edit Event Label" caption. The test will confirm that.

I only apply the check when `renamed` is non-empty, because the harm I'm fixing is jumps being merged. A label that no jump names, such as "Spare" renamed to "End", is taken as before. Whether a duplicate label with no jumps should also be refused is a separate question that I'm not settling here. Refusing for every collision would be stricter than the problem described, so I'm leaving it out.

Some edge cases need care. A jump can name a label in a different case, for example a Data2 of "later" pointing at "Later", and the existing `renamed` logic has to count it. The check also has to hold for Replace All, where every cell is visited. A refused label must leave every other cell as it was, including the jumps to it, not only the label cell. The case where "End" goes to "Later" is the reverse direction and matters too: "End" is named through an IfOn's Data2 as well as through a Goto.

The test builds five rows covering a Goto to "Later", an IfOn naming "End", the two labels themselves, and a spare label whose Data2 jumps to lowercase "later". For each case it resets the rows and uses the real find dialog with whole-cell matching. It drops any "Item not found" boxes before checking. For refused cases it expects exactly one box with the message text and caption, every field text unchanged, and the grid cell still showing the old label. For accepted cases it expects no box and the new label in place. In every case it checks the first Goto's target in both the model and the grid, and that the script reads back the same after a save and reopen.

The header comment of the replace fuzz test needs a matching line: a label that jumps name never takes another label's name. That keeps its stated invariants in step with this rule.